There are three identical copies of a do-nothing progress handle, one each in the console, deferred and collecting interaction code. They will drift apart as ProgressHandle grows. We want one shared do-nothing progress handle that every interaction which shows no progress uses.

Right now CollectingInteraction::BeginProgress hands back a local HiddenProgress from an anonymous namespace. Its SetMessage, SetPercent and ShowBar do nothing. ConsoleInteraction has a SilentProgress with exactly the same body, and DeferredInteraction has its own UnseenProgress. Whenever ProgressHandle gains a pure virtual, all three copies have to be edited. I will put one final UnseenProgress next to ProgressHandle in the shared interface header. Each BeginProgress then returns that one. I keep the DeferredInteraction name because "unseen" covers both the console case and the work-done-ahead case.

For this file, the anonymous namespace goes away and BeginProgress constructs UnseenProgress. That depends on CollectingInteraction.h pulling in the interface header, which it probably already does for ProgressHandle. The comments that explained why the console and deferred sites stay quiet move onto their BeginProgress definitions. A test should check that CollectingInteraction::BeginProgress returns a handle that accepts all three calls without side effects, and that CancelRequested stays false.